The download index fetched from a server can be malformed or hostile. Parsing it should still give bounded, predictable results: a file count that stays in range and file names of limited length, so a broken or crafted index cannot drive the update list into absurd sizes.

The existing tests cover defaults and plain file names. Nothing yet says what DownloadIndex::parse makes of a broken index. I still need to check the parser for where it could be unbounded: a huge Number, a negative one, text instead of digits, or a Name many kilobytes long. The plan is to bound the parser's results and to pin every case in one table-driven test, with each input printed on failure.

The test should fix the behaviour exactly. No count comes from an unclosed "[Files" header, a key before any section, a key with no "=", "-3", "abc" or a value cut short by an embedded NUL. A large count stops at 1000, and 4294967297 reads as 1, so the value behaves like 32 bits. Section and key names match regardless of case, and the first match wins, so the later "number=7" and the repeated "[files]" section are ignored. CRLF line endings parse like LF. A 100000-character Name comes back as 254 characters.